In the channel grid, cell entries that make no sense are still silently forced into some value. Examples are a tone like "12", a frequency of ".", or a dropdown text that matches no item. The grid also marks the data as modified even when nothing changed. A double-click tone pick does not count as a step in the edit history the way typing does.

Refused entries should instead keep the old value and show a prompt saying why. Only real changes should mark the data modified.

Today ComBoxSetData sets all.Modified = true unconditionally, after either GridSetTone or GridSetFlag. GridSetFlag works from box->currentIndex(), so the cell is stored by position and never by what the box actually reads. Neither path looks at edit.prompts, so a refusal from the grid rules would never reach the user. ComBoxDblClick stores the picked tone and calls AfterCellStore, but it never calls onStored. That leaves the pick out of the edit history, while the same tone typed and committed through ComBoxSetData is recorded.

The core grid rules now read texts through a reading rule and return a Refused outcome with a notice, and they set Modified only when something changes. The overlay should therefore stop touching Modified itself. I'll switch the flag path to GridSetCell with the box's current text, so text that matches no item can be refused, not mapped by index. I'll add a small ShowPrompts that raises each notice through Prompt with PromptInfo. Both combo paths call it, after AfterCellStore.

For the tone box, SetToneText(edit.shownText) already covers a refusal, because shownText is the record's old value. The double-click path should also call onStored so it matches typing. Tests should check that all.Modified equals edit.Changed(), that "." in Tx is refused with the old 146.00000 kept, and that "none" against "无" reads as no tone.